When a profile is built into a repository, the function that does it hands back a raw pointer, and the comments say the caller owns it. Callers then have to remember to delete the result by hand, and in this bare-repository reading helper the parameter and operation-data repositories are freed with manual deletes at the end. Ownership should be explicit in the types, so the repositories are released automatically and cannot leak or be freed twice.

Right now readIntoBareRepository takes a raw EwRepository* from ScanRepoBuilder::build_repo and another from NewOpDtRepo. It checks that both are non-null, hands them to a FileRepositoryInterface for the read, and deletes both by hand before returning. That only holds up while every path reaches those deletes. Since build_repo is about to return std::unique_ptr<EwRepository>, this caller has to hold the result in a unique_ptr anyway. NewOpDtRepo still returns a raw pointer, so I wrap it in a unique_ptr at the call, the same way the test fixture does with reset.

FileRepositoryInterface takes raw pointers. The reader probably keeps references to those pointer variables, so I keep named raw locals from .get() and add a comment that they outlive the reader. The null check stays as it is. The manual deletes go. Other callers of build_repo, such as the fixture's newParameters and the serial-detect test, need to take the unique_ptr too. A test should confirm that reading a script into a bare repository still succeeds and still reports false when either repository fails to build.